Running the CLI `set` command with only empty fields (for example `--comment ""`) on a file that has no tag today fails with a non-zero exit code. Nothing needed writing and nothing is lost, so this should succeed with exit code 0.

In SaveID3v2Fields, any status from tag.SaveInto(edit) other than tsDone is treated as a failure. The code records a last-write error, using either the file error text or TagStatusText(status), and returns false. When the file has no frame and every requested field is empty, SaveInto reports tsNothingToWrite. That status currently falls through to the error branch, so the CLI exits non-zero even though the outcome is exactly what the user asked for. I plan to return true early for tsNothingToWrite, before the error handling. Folding it into the tsDone case elsewhere would hide the distinction from callers, so I keep the special case local to this save path. Other save paths may need the same check, which I still have to look at.

The test extends the per-extension loop that already checks that setting a title leaves the empty fields as they were. It makes a fresh file named "bare" and runs `set` on it with only `--comment` set to an empty string. It expects exit code 0 and prints the CLI output on failure. That pins down the "nothing to write" path for every format the loop covers.